Judging archived pages several at once (the archive command's --jobs) cannot work well while every check shares the one process-wide policy cache. A policy fetched or evaluated for one page, captured on one date, would then answer for another page of a different date judged at the same moment. Each page's check should learn only from its own fetches and forget them when it ends, and it should leave no files or index entries behind. The checks should still share the process's rule set, so it is prepared only once. Single interactive checks should behave as they do today.

Right now `PolicyCache::the()` hands back one function-static cache for the whole process. Every caller (reference files, cached documents, evaluation) goes through it. Documents are written to disk under the cache directory via `keepDocument`, found again with `lstat` in `holdsDocument`, and read back with `GOS::readRegularFile` in `readCachedDocument`. The index is loaded and saved from the cache directory. When the archive run judges pages in parallel, all of them would meet in this one object. Pages of different capture dates would then see each other's policies, and the result for a page would depend on what ran beside it.

I want each check to have a cache of its own, and code that already calls `the()` should pick it up without being touched. A thread-local pointer does that. `the()` returns the thread's cache if one is set, and otherwise the process cache, which I move to a private `process()`. A `Scope` RAII object installs a cache for the calling thread and restores the enclosing value when it goes away. A null cache leaves the enclosing setting in place, so callers can pass `scoped()` straight through. Passing an explicit cache pointer into every call would reach far too many call sites. The thread-local approach is the same one already used for the deadline, the clock and now the network in HttpFetch. Because the value is thread-local, threads a check starts, such as `fetchAtOnce` workers, must capture `scoped()` and reinstall it. The same goes for the check's own thread in `runPageCheck`.

A check's cache comes from `ofOneCheck()` and is marked `m_inMemory`. It keeps document texts in `m_texts`, keyed by a generated name made from `kFilePrefix` and a counter, `m_textsNamed`. `keepDocument` stores the text there instead of on disk. `holdsDocument` checks for the key. `readCachedDocument` returns the stored text (empty if it is missing) before any disk read, so the size limit and regular-file check apply only to the disk path. `removeEntry` drops the text and returns early, so nothing goes into `m_dropped` and no file is deleted. `loadCacheIndex` and `saveCacheIndex` return at once, so a check never reads or writes the shared index. Both `m_texts` and `m_textsNamed` are guarded by `m_lock`, like the rest of the cache state. I should still check that every call into these paths holds that lock, especially `readCachedDocument` and `removeEntry`.

Rule evaluation is the one part the checks must share. Preparing a `RuleSet` for each check would be wasteful, and the rule override is set on the process cache anyway. So `evaluatePolicy` picks an owner: `process()` for an in-memory cache, and itself otherwise. It reads `m_ruleSetOverride` under the owner's lock and calls `owner.preparedRuleSet`. When there is no override, `readActivePreferenceFile` still supplies the rules, and the owner prepares them.

There are some edge cases. A Scope set with null on a thread that never had one leaves `the()` on the process cache, so single checks behave as today. Nested Scopes restore correctly because each one saves its enclosing value. The construction in `ofOneCheck` uses `new` because the constructor is private.

Tests should cover several things. Two checks, each running under its own Scope at the same time, must not see each other's kept documents. An in-memory cache must create nothing under the cache directory and must not touch the index. Once a Scope ends, `the()` must return the process cache again. A rule-set override set on the process cache must apply when evaluating through a check's cache. Workers started by `fetchAtOnce` must write into the check's cache and not the process one.